When the preset dialog is presented, the content layer only leaves an empty named slot for it. Its contents depend on something else filling that slot. The dialog layer should render the preset dialog itself, so it reliably appears whenever the store says it is presented.

Right now `dialogLayer` builds a zstack inside the overlay layer. When `store.isPresetDialogPresented` is true, it inserts `slot("presetDialogHostSlot")`. That is only a placeholder, so the preset dialog shows only if some other code fills that slot name. The generic dialog works the same way through `dialogHostSlot` and also gets the accent environment. The indirection for the preset dialog probably makes it fragile and hard to test from this content view. I want to construct the preset dialog host directly here, from the preset dialog module, and give it a `presetDialogHost` test id. I'll leave the generic dialog slot and its accent environment as they are, since only the preset path needs changing.

After this, any code that still registers content under `presetDialogHostSlot` needs a look, because nothing will read that name any more. It should probably be removed. A test should check two things: the host with that test id appears inside `kezContentDialogLayer` when the flag is true, and it is absent when the flag is false.